When the posted charges of one revenue code are loaded for an account, every posting line comes back as it stands, including the lines that reverse earlier ones. A charge that has already been reversed in full is still offered, next to its reversal, and a partly reversed charge shows its original quantity and amount. Each posting should instead be listed net of the reversals that followed it on the same slip and item. Fully reversed postings should disappear, so nobody can pick and reverse the same charge a second time. Lines of negative quantity should still appear unchanged.

Right now loadPostedCharges runs one query for the account's lines of the given RevenueID, ordered by LineID. It then copies each line straight into the result recordset with its ItemName worked out, its Quantity rounded half-even and its Amount as fixed four. Nothing connects a reversal to the posting it cancels, so the caller gets both of them. A posting that has been taken back is offered again as though it were still open.

A reversal here is a later line on the same slip and item whose amount has the opposite sign. I key the lines by RefNum, trimmed and upper-cased, plus ItemID, trimmed, so small differences in spelling don't break the match. The sign is measured against the earliest posting with that key, which also covers credit postings with a negative amount reversed by a positive one. A line counts as a reversal only if it has non-negative quantity and a non-zero amount. A zero-amount line, or one with no earlier posting to match, stays a posting of its own.

I could group and sum in SQL by RefNum and ItemID. That would merge separate postings into one row, though, and I'd lose each posting's TransDate, RoomID and RequestDocID. So I collect the postings in memory, keeping each one's row together with its remaining quantity and amount. Because the lines already come in LineID order, every reversal reaches me after the postings it can apply to. I apply it to the earliest open posting first and carry the rest on to later ones. When a reversal runs past a posting, that posting is taken whole. Otherwise the part of the amount still left of the reversal comes off it, capped so a posting's amount never crosses zero. Any reversal left over once the matching postings run out is simply dropped. Quantity is taken with std::max and std::min, so the file needs <algorithm>.

Lines of negative quantity are kept out of all this. They never take reversals and never serve as the posting a reversal is measured against. They come out with their own quantity and amount, as before. At the end I skip a netted posting when its amount has reached zero, or when it was posted with a positive quantity that is now used up. A zero-quantity posting with a non-zero amount therefore still shows. The result columns stay the same: TransDate, ItemID, ItemName, Quantity, Amount, RefNum, RoomID, RequestDocID and AccountNum. The quantity and amount are filled in only after netting, so callers should need no change. Still, the screens that consume these rows probably deserve a look to confirm they don't expect reversal lines in the list.

The cases to check are these. A single posting reversed in full disappears. A partial reversal leaves the remaining quantity and the matching remaining amount. A reversal that spans two postings empties the first and reduces the second. A RefNum that differs only in case or padding still matches. A credit posting is reversed by a positive line. A reversal with no earlier posting, and a negative-quantity line, both appear as their own rows. A test should also check that a reversal larger than what is open never drives an amount past zero.